The print-failure test makes printing fail through a generic hook on the program that throws an I/O error under a tag. It does not exercise a real failure. Printing needs a replaceable default printer so tests can simulate a machine with no printer and check that the real error is logged and the results window stays open.

Today the test sets `program->failureSeam` to a lambda that records tags and throws an EIO system_error. It then triggers `mnuFilePrint` and expects a log entry built from EIO and its message, plus the single tag "PrintTestResults". That only proves the guard catches whatever the seam throws. The real no-printer path is never reached, because `PrintTestResults` asks `QPrinterInfo::defaultPrinter()` directly. I'd rather keep a failure hook out of production code and make the printer lookup injectable through Services. `PrintTestResults` would then call `p.DefaultPrinter()`, and the fixture would gain an optional `defaultPrinter`.

In the test I set `defaultPrinter` to an empty `QPrinterInfo()` to stand for a seat with no printer. I expect a "PrintTestResults" entry with number 0 and "There is no default printer.". The guarded path in `PrintTestResultsOn` probably already reports that, but I still need to check it. The tag assertion goes. The log text, the non-null results window and its visibility stay pinned.